Every reply and channel message to the page is currently queued on the main loop, even when the answer is produced on the main loop's own thread. A handler that answers at once, such as a cache read, still waits for another trip through the loop before the page sees the result, so every awaited call pays that extra latency. Answers made on the main thread should go out immediately. Ordering must still hold: nothing may overtake deliveries posted earlier, and messages for a page that is no longer shown must still be dropped.

Right now `PageLink::post_script` always wraps the script in a `Delivery` and attaches an idle source to the default main context. The source's callback calls `deliver`, which evaluates the script only if its page is still the one shown, and then `keep_buffer`. This guarantees two things. Only the main loop ever touches the web view, and deliveries run in the order they were posted, because sources of one priority run in the order they were attached. The cost is that a reply resolved synchronously inside a handler on the main thread still needs one more loop iteration before the page gets it.

I plan to deliver directly when two conditions hold. The first is that the caller is on the thread that owns the default main context; `g_main_context_is_owner` tells me that. The second is that nothing is still queued. The second check is what protects ordering. If a worker has already posted progress or a reply, a main-thread answer has to queue behind it. So I keep an atomic count of attached-but-undelivered sources. I increment it before attaching, so a later main-thread post sees it, and I decrement it in the source's destroy notify rather than in the callback, so that a source that is destroyed without running cannot leave the count stuck. A plain "is main thread" check without the count would let answers jump ahead of queued worker messages. Off the loop thread, or outside a running loop, behaviour stays queued as before. Page 0 is still dropped early, and a stale page is still filtered inside `deliver`.

The header comments on the class and on `post` need rewording so they no longer say "always queued". The test should pin down several cases. An answer on the main loop appears before `resolve` returns. One posted while worker messages wait is held back and comes out after them in order. Once the queue drains, immediate delivery resumes. After a reload, the stale queued answer is dropped while the new page's answer still arrives. The existing test, which runs outside the loop, should still see nothing inside the caller.